The circle detector's ray sampling is being reworked, and some of its quieter behaviour has no test guarding it. Nothing checks how a fractional, tiny or very large group count turns into a number of rays. Nothing checks where the search centre sits with and without auto-centring, or how the inner and outer guide circles are boxed and rounded. These details decide what users see on screen and how many edges come back. The wanted outcome is that they stay exactly as they are today.

Right now `detect` turns the `groups` setting of a `CircleSearch` into rays. `searchRange` and `guideCircle` turn the search into a centre, radii and the boxes drawn on the view. None of this is tested directly. I am about to replace the fixed half-pixel sampling and the 13-tap smoothing kernel in the ray code with a coarse pass at one pixel and a fine pass at half a pixel. With that change going in, I want the surrounding behaviour pinned first, so that nothing shifts by accident.

The first test runs a rendered default scene through `detect` and counts the edges. A group count of 2.9 has to give 6 rays, 1 give 3, 0.5 give none, and 150 give 300. That fixes three things: the count is truncated and not rounded, anything below one gives no rays, and the cap is a hundred groups. The second test checks `searchRange` on a 641×481 view. Without auto-centring the centre is the integer half, 320 and 240. The nominal radius is 101, and the inner and outer radii come out at 25.25 and 75.75. With auto-centring and a centre of (3.209, 4.8052), the centre has to land on 320.9 and 240.26.

The rounding of the guide circles is uneven. The inner circle keeps the centre's fraction before truncating its corner to (295, 215). The outer circle truncates the centre first and lands on (244, 164). The sizes are 51 and 152. I record that uneven rounding exactly, with a comment, rather than tidying it here. Whether it should be made consistent is a separate question and needs its own look.